The accessibility layer for the editor only works inside the full main window, and it works out what each control is by parsing the object names the window gives them ("picLed(3)", "UpDown1(2)", "PicWarning" and so on). If a name is renamed or mistyped, screen readers stop naming or announcing that control, and nothing reports the failure. Any window that hosts the editor's regions and a program document should get the same names, states, actions and value announcements, without depending on the concrete main window class or on naming conventions.

Today `classify` reads `objectName()` and matches it against a regex of the form `prefix(index)`. It checks the result against fixed prefixes: `picLed`, `picLedA`, `picAction`, `picActionA`, `pnlCycle`, `Slider1` and `UpDown1`. It also checks literal lists of switch, icon and region names, and the picture name's text is chosen by comparing against "PicWarning". The repeat-count spinner and picture boxes are found with string-based `inherits()`. Everything that needs live state goes through `windowOf`, which casts the top-level widget to `MainWindow`. That cast is how the code reaches the tile picker for the checked and carrying state, the keyboard for actions, and the program for switch and value text. `attach` also takes a `MainWindow` and pulls the strip, panels and document from its accessors.

The problem is that both kinds of identity are informal. The names are strings that nothing checks at compile time. The window dependency ties this file to one class, and the keyboard and tile picker are being loosened from that class at the same time. The keyboard is moving off its own Kind table to a shared `ControlId` that controls carry. The tile picker now places tiles through editor commands instead of target tables. The accessibility code should read that same mark, so that one source of truth says what a control is.

So `classify` keeps its structural checks. Halos are decoration, spin buttons defer to their parent, and the spinner and picture box types are matched with `qobject_cast` instead of `inherits`. Everything else comes from `controlId(w)`. The warning becomes a Picture with a fixed index, and its name is then decided by that index and no longer by the object name. For live state I considered handing pointers to the helpers into each interface. But the factory creates interfaces on its own, and the tile picker and keyboard are already constructed with the window as their QObject parent. Looking them up with `findChild` and `Qt::FindDirectChildrenOnly` is therefore enough, and it does not pick up something nested deeper. The program comes the same way, from a `ProgramDocument` child. I still need to check that the document really is parented directly to the window. `attach` will take the window, an `EditorRegions` and the document explicitly.

Some edge cases. A TimeSpinner with no id still reads as unknown, as it did before when the `UpDown1` name failed to parse. The id check now runs before that fallback. Because the arrows defer to the parent, the Time id has to sit on the spinner itself and not only on its spin button. The keyboard takes the spin button, so I need to check where the mark is applied. The old range guards (under 10, under 4, under `kColumns`) go away, because the id is trusted once it is set.

In `attach`, the sensors lambda copies `regions` by value, since it is a small struct of pointers and the caller's copy may not outlive the connection. The program is captured by reference, as the window was before. The connections still use the window as context. Whatever assigns ControlIds, and the caller of `attach`, must be updated to match.

A test should build a plain widget that holds the regions, document, picker and keyboard, and then query `QAccessible` interfaces. It should check that a tile reports checked while carried and carrying text as its value, and that the switch checked states follow the sensor settings. The warning picture should be named "Warning", and press and menu actions should reach the keyboard. Changing an object name should alter nothing, and a control without an id should stay unknown.